The batch kernel's full-block output path writes each block of kLanes complex results through a 64-byte-aligned staging array, then copies it out with x86 streaming stores and ends each work item with a store fence. That is x86-specific code. It relies on the destination being 16-byte aligned and adds a copy and a fence to every item. I want full blocks written straight into the output with ordinary stores, giving bitwise-identical results, so the kernel is simpler and portable and no longer depends on an architecture-specific store path.

Today, when a block is full (kb == kLanes), BatchKernel packs the NV vectors of real and imaginary parts into a local aligned pairs array with lanes::store_pairs. stream_block then moves that array to out(b, k, j0). On SSE2 it uses _mm_load_pd and _mm_stream_pd; elsewhere it falls back to std::memcpy. A trailing stream_fence issues _mm_sfence after the work item. Partial blocks already store element by element. The whole mechanism rests on a claim about cache behaviour and on the output being 16-byte aligned, and it costs an extra pass through a staging buffer. That is more machinery than I want to keep for a bitwise copy.

The direct route is to call lanes::store_pairs with o + 2 * v * W as the destination instead of the staging array. The layout is the same one the staging array used, so the bytes in the output do not change. With no non-temporal stores left, the fence has no purpose, and stream_block, stream_fence, the emmintrin.h include and the cstring include can all go. kLanes stays because the block logic still uses it. One thing still needs a look: whether store_pairs accepts an arbitrary or only 16-byte-aligned destination. The old comment's alignment assumption was only needed for _mm_stream_pd.

The partial-block branch is untouched. A companion simplification drops the per-ISA lanes path from the SWSH weights kernel and its lanes.hpp include. A test should check that the batch output is bitwise equal to a scalar reference for sizes that are an exact multiple of kLanes, sizes that leave a short final block, and views where j0 lands at varied offsets.